In a machine-wide store, any member of the store's group can change the registry. Its database file is made group-writable, so a non-owner member can create keys and set values, for example the ones that register automation servers. Only the store's owner (the administrator who owns the home folder) and root should be able to change machine-wide keys. The group should still be able to read the registry and append to the shared event log. A member's attempt to write a value should fail with an access-denied error and leave the store unchanged.

Today the store's database is created with mode 0660 in the setgid home folder. The test MachineWideStoreIsSharedWithItsGroup encodes that: it expects both registry.db and events.log at 0660. It runs a writer as nobody and expects that writer's value "ByMember" to be readable afterwards. The test's Write lambda creates the key, writes the string, registers an event source and reports an event, all folded into one bool. A failure anywhere looks the same as a failure everywhere.

The cause is simply the group write bit on the database. The fix has two halves. First, the database mode becomes 0640, so the group reads and only the owner writes. Second, the store refuses writes explicitly. Before a write transaction, it compares the thread's file-system user, read through setfsuid(-1), with root and with the owner of the home folder, and returns ERROR_ACCESS_DENIED otherwise. I don't want to rely on the mode alone. A database file that already exists probably keeps the mode it was made with, so an older 0660 file would still let the group write. Taking the file-system user rather than the real or effective uid means a thread that impersonates someone writes as that person. Reads stay unrestricted, and events.log stays at 0660 because every member still needs to append to it.

Because a refused write is now expected, the lambda has to say which step failed. It reports the event first through a shared test helper, ReportTestEvent, and returns -1 if that fails. Only then does it open the key and return the LONG status of Create or WriteString. The order matters: the member's event must reach the log even though the member's value is refused. Returning the status lets the child process check for ERROR_ACCESS_DENIED specifically, so an unrelated failure does not count as a refusal. Moving event reporting into a helper also removes the direct EventLog include from this test.

The test then has to pin down several things. The owner's write succeeds, and registry.db is 0640 while events.log is 0660 under a 022 umask. The member's write returns ERROR_ACCESS_DENIED. "ByMember" is absent, which I check with a "(none)" fallback so that an empty value cannot pass. "ByOwner" is still "yes" after the member's attempt. The member's event text is in events.log. The comment above the test also needs rewording, since the group now reads one file and appends to the other rather than writing both.

Elsewhere, users who hit the refusal deserve a clear message. tlregsvr should name the store and its owner when registration fails with access denied, and tests that run pages as an unprivileged user against a root-owned store probably need to expect preference changes to be refused too.